The computations tell the front end which output to refresh or show by passing Qt window object names such as "frmoutarea" and "frmoutmult". That ties the core to one face's widget names. Outputs should be named in front-end-neutral terms, so that each face decides which of its windows shows the plume grid, the profile or the batch results.

Today refreshViewer and showWindow take a string_view window name. The RefreshViewer and ShowWindow events carry that name as a std::string, and QtFrontend looks it up directly with window(). So the export code and the batch runner hardcode "frmoutarea", "frmoutconc" and "frmoutmult", and so do the tests. A typo compiles fine and quietly does nothing. Another front end would have to reuse these legacy names. I want a small closed enum with three values, PlumeGrid, Profile and BatchResults, and a toString for logging. Each front end maps those values to its own widgets.

In QtFrontend, a static windowOf translates a view into the existing object name. The batch coalescing in singleSiteWindow and record can keep working on names through that mapping. The show-and-raise logic moves into a bringForward helper. I am renaming ShowWindow to ShowView so the event says what it means. Every call site changes, including these tests, which should still check the grid marks and the batch table after a refresh by view.